When a decoding key's tokens or table contain carriage returns or newlines, the chunked read path gives different results from the whole-file text read, because text mode normalises "\r\n" and "\r" to "\n" and byte chunks do not. Such keys should decode identically whichever path runs.

Right now read_plan fetches the decoding KeyTable and, if it has tokens, builds plan.table with tokens_dec. Otherwise it builds it from the ordinary table with ordinary_dec. It falls back to the whole-file path (returns true) only when those conversions fail or the header holds a newline. The chunks are read as bytes, but the whole-file path reads text, where newline translation rewrites "\r\n" and "\r". So if a token contains '\r' or '\n', the bytes the chunked path matches are not the ones the text reader sees, and the two paths disagree.

In the token case, I'll scan all 256 tokens, each core::kTokenLength long, for '\r' or '\n' and fall back to the whole-file path if any token has one. This is simpler than teaching the chunked path to copy newline translation across chunk boundaries, where a "\r\n" could straddle two chunks. In the ordinary case, the plan is to also fall back unless plan.table.letters_only(), which rules out newline characters. I still need to check that letters_only exists and excludes them. Tests should give the same output from both paths for a token key containing '\r', one containing '\n', and an ordinary table mapping to '\r'.